The store's event-date check is a private helper that decides whether a "yyyy-MM-dd" string names a real Gregorian day. It checks by arithmetic so that dates whose local midnight does not exist still pass. Nothing else in the project can reuse it, and it has no tests of its own. The check should become a shared date utility that other code can call and that is tested directly. Event dates should still be accepted or refused exactly as they are now, with the same "Choose a valid event date." message.

Today the store file holds two private helpers, isLeapYear and isCalendarDate. isCalendarDate requires exactly ten characters with dashes at positions 4 and 7. It reads the digit fields by hand, rejects year 0, month 0 or above 12, and day 0, and compares the day against a month-length table that gives February 29 in leap years. normalizedEventDate trims the value, returns nothing when it is empty, and otherwise throws when the check fails. The logic is sound. The problem is where it lives: it only answers yes or no, and it cannot be reached from the time utilities, where it belongs next to parseTimestamp.

I'm moving the check into the time module as parseCalendarDate, which returns an optional std::chrono::year_month_day. Callers that only need a yes or no test its truthiness, and anything that later needs the actual day gets it without parsing again. The comment about midnights that clocks skip moves with it, because that is the reason to avoid a zone-based parse. The store then includes base/time.h, calls the new function, and drops both of its helpers.

The tests should fix the edge cases the old code handled. February 29 must be accepted in 2024 and 2000 and refused in 2023 and 1900. Year 0001 passes, year 0000 fails, and 9999-12-31 passes. April 31, month 00 and day 00 all fail. So do a one-digit month, slashes, trailing text, and fullwidth digits, which the check has to reject rather than read as digits. One case should also confirm that a valid string parses to the right year, month and day.